Copying the graph today always puts the raw graph image on the clipboard. The copy button offers a choice of what to copy, but that choice is ignored. There is also no proper way to save or print the program's pictures. Copying should honour the button's choice, and saving and printing should be available from the same place, so users get the picture they asked for.

Right now the copyGraph lambda in connectGraphCommands builds a QtImageCanvas from graph_->graphImage()->image() and hands it to objects_->platform.clipboard->putImage. That hardwires copying to one image and leaves no shared place for saving or printing. I want a PictureExport object that owns saving, copying and printing. Program holds it in a unique_ptr, exposes it through pictureExport(), and gains a copyPicture() that copies whatever the copy button's choice names. The copy command and the context menu then both route through copyPicture() instead of touching the clipboard directly. The wiring for the export buttons and settings goes in a new connectPictureOutput(), called after connectAuxiliaryWindows in the constructor.

Some exports, probably saving a series of pictures, need to know when a fresh picture is ready. So repaintGraph calls export_->saveNextPicture() after the auxiliary windows refresh, guarded by a null check on export_, because a repaint could come before connectPictureOutput creates the object. A test should check that copy follows the selected choice and that a repaint before setup does not crash.